The library functions are being renamed from PascalCase to camelCase, for example `BuildFoldersList` to `buildFoldersList` and `BuildGalleryPage` to `buildGalleryPage`. The comments in the login header still cite the old names and will point readers at identifiers that no longer exist. They should name the current functions so the documentation stays accurate.

The login header describes `LoginPages::foldersList` and `LoginPages::userPage` in terms of the library calls they wrap, writing them as `BuildFoldersList` and `BuildGalleryPage`. The library now exposes these as `buildFoldersList` and `buildGalleryPage`, and the routes already call them by those names. So the backticked references in these comments are stale, and a search for them would find nothing. The fix is to lowercase them to match.

The comment above the login handler begins with "`HandleLogin` over the body…". That name probably does not fit the current naming either, and I won't guess a new name for it. I'd rather reword that opening so it just says what the function does, handling the body of a POST to "/login.kvl". The rest of the wording stays as it is. This touches comments only, so there is no behaviour to test. A build plus a grep for leftover PascalCase references elsewhere in the project still needs doing.